The sources follow no single layout. Some files put opening braces on their own line and others attach them. Line lengths vary widely, and some lines run far past the rest. Include blocks mix C++ standard headers and POSIX headers in no consistent order, and trailing comments are aligned by hand. Every edit risks whitespace churn, and reviews get noisy. I want the whole project, both library code and tests, to follow one consistent, tool-enforced layout, with no change in behaviour. Future diffs should then show only real changes.

Today the layout depends on who last touched a file. In the profile-file code, the include block sorts `<atomic>`, `<cerrno>`, `<filesystem>` and `<stdexcept>` in among `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Several lines are much longer than the rest: the temp-file `prefix` expression in `replaceFile`, the `writeString` signature, and the `resolveTarget`/`readFile` check that throws `failure`. The comments on the `KeyPlace` fields are padded by hand. Elsewhere, the result-pane code uses braces on their own line for every function, while the CLI code keeps one-line bodies such as `bytes`. None of this is wrong, but it means nothing is enforced, so each edit reshuffles whitespace.

Rather than tidying these places by hand, I want to run one formatter configuration over every source and test file. Hand edits would only fix the spots I notice. A tool-driven pass gives a rule that anyone can re-apply and check. So the output is whatever the formatter produces: system headers first and standard library headers after them, attached braces, short function bodies split onto their own lines, long expressions wrapped at the column limit, and trailing comments re-aligned to the tightest column.

There are a few spots to watch. After the `fchown` call, the formatter splits the empty block holding the comment "keep our own owner" across two lines, which reads awkwardly. I leave it as formatted, because rewriting it would be a code change and not a layout change. Reordering includes, such as moving `<sys/stat.h>` ahead of `<filesystem>` in the tests and the POSIX headers ahead of the standard ones, is probably harmless since each header should stand on its own. I still need to build everything to confirm that nothing relied on the old order. Long string literals in the test tables, like the CRLF rows in the `ProfileRead` instantiation, get wrapped between arguments but never inside a literal. So the bytes under test, including the `\xCF\xF3\xF2\x98` row, stay identical.

Since nothing is meant to change in behaviour, the existing tests are the check. The profile read and write tests, the CLI tests and the pane tests should build and pass exactly as before. The one extra thing worth pinning down is the formatting itself. Running the formatter in check mode over the tree after this pass should report no differences, so later changes can be held to the same layout.